Test code reads program and fixture paths straight from compile-time macros such as CABVIEW_DEMO, CABVIEW_FIXTURES and CABVIEW_HEADLESS, each at its own call site. I want one shared place in the test support code that gives these locations, so each test stops relying on the raw macros.

The demo-set helper builds its shell command from CABVIEW_DEMO, which is probably a path string the build defines. The same pattern is repeated elsewhere: the command-line tests use CABVIEW_GUI, CABVIEW_DEMO and CABVIEW_BENCH, the headless runner uses CABVIEW_HEADLESS, the lint test uses CABVIEW_LINT, several tests join CABVIEW_FIXTURES with subdirectories, and the malformed-data copy uses CABVIEW_SMALL_DEMO. Every site depends on the macro being defined for its own translation unit. If a location ever has to be resolved differently, every site would need editing.

I'll put small accessors in a shared support header, tests/support/program_paths.h, named demoProgram, guiProgram, benchProgram, headlessProgram, lintProgram, fixturesDir and smallDemoDir. Most call sites wrap the result in std::string or fs::path, but some pass it straight to DataDirectory, fs::copy or runWithoutDisplay, so the accessors need to convert to those as well as to the Case program field. The command-line tests still build expected text with the CABVIEW_VERSION macro. I'm leaving that as it is, because it is a version string and not a path. The existing tests already cover the behaviour, since they start the same programs and read the same fixtures.